When a table is opened after a writer died mid-write, the left mark names the suspect tags and a repair runs. If that repair fails, for example because another program holds the index lock, the mark still disappears when the table is closed. The next open then trusts a broken tag. A failed repair should leave the mark in place so that the next open mends the tag. It should go only after a repair that actually finished.

Today `TakeLeft` rewrites the left mark as this writer's own mark: magic line, the suspect tags (none means every tag), then `name_`. It then holds byte 0. Whether the repair finishes or throws, the mark looks the same as an ordinary writer's mark, so the clean close probably removes it. That close logic still needs a look. So nothing records that the repair was done. I want the mark to carry that state itself. `TakeLeft` will write an extra name, `@reparo`, before `name_`. It is a name no writer takes, so the mark no longer names this writer alone and probably survives the close. A failed or cut-short repair then leaves a mark the next open picks up, and it still lists the same tags.

`Repaired()` takes the text lock (`kTextLock`) exclusively, as writers do when they change the text. It reads the mark, erases the pending line, writes the text back, and throws with the path and errno if the write fails. It does nothing when `fd_` is closed or the line is already gone. The CDX side has to call it through `LeftMarkRepaired` only after the repair succeeds; the exact call site still needs checking. A test should put a bad child pointer in the index and write a mark naming CODIGO and a dead writer. Then, with another descriptor holding `kIndexLockOffset`, the open should throw and the mark should still exist. A later open should mend the tag and remove the mark.